Saving settings rewrites the whole settings file once for every key. The settings dialog writes seven values and the task list writes five window values on close, so each save does several full file rewrites. Saving a group of values should rewrite the file once.

Today TtasksSettings::Save calls WriteString, WriteInteger and WriteBool once per key. Each of these goes through WriteString, which reads the lines, finds or creates the section, replaces or inserts the entry, and writes the file through a temporary file and a rename. So seven keys mean seven reads and seven renames. The window geometry code in TfrmTaskList::FormDestroy does the same five times. The better fix is to apply many entries to one in-memory list of lines and write it once. That beats adding caching or a dirty flag inside WriteString, which would change when the file actually hits disk. I will make WriteString a single-entry call to the batch version, so both keep the same replace-or-insert rules.

For each entry the section lookup has to run again, because the first entry may append the section header and later ones must find it. The number and bool formatting move into IntegerText and BoolText so the batch callers produce exactly the "1"/"0" and number text the old calls did. A test should save several keys into a missing file, a file without the section, and a file with some keys already present. It should check that they keep the given order, replace existing keys case-insensitively, and are inserted after the last non-empty line of the section.